Several readers — the 3DS chunk code, the BMP and TGA decoders, and the chunk cursor — each build their own little-endian integers byte by byte. Each copy can drift on its shifts or casts. All of them should read little-endian fields through one shared helper, with the same results as now.

In this file, PeekU16 and PeekU32 assemble values from a byte vector at a given offset. PeekU32 casts each byte to uint32_t before shifting. PeekU16 ORs two promoted bytes and narrows to uint16_t. The BMP decoder and the chunk cursor have near-identical copies of this logic. The TGA decoder and the chunk cursor also inline the same expressions. There is no reason for each file to carry its own copy. The platform byte_order header can offer ReadU16LE and ReadU32LE over a raw pointer, so here I keep the Peek wrappers but have them call those on bytes.data() + at.

The callers' signatures stay the same, so nothing else in this file has to move. Bounds checking stays with the callers. The helpers take a raw pointer and do no range check of their own, so existing guards before Peek calls still matter.

A test should check known byte patterns, including bytes with the high bit set (such as 0xFF in the top byte), and compare against the old arithmetic. The value should come out identical and without sign extension.